Steps have a database row number, but nothing lasting that another program can recognise them by. Things do have one: their sync ID. This blocks calendar (.ics) export and import, where a to-do's sub-items need ids that stay the same across sessions, across deletion and undo, and across reopening the file. Things also need to keep the calendar text they last arrived as, so that details the app doesn't model survive a round trip. Stores written in the current format must keep opening, without data loss. A read-only open must never alter the file.

Today the store's schema gives each thing a sync_id, but a step row holds only id, title, done_at, sort_key and thing_id. Nothing else in the tests or schema identifies a step in a stable way. Calendar interchange needs one: a VTODO's children have to be matched by UID when text comes back in. Steps already have a sync ID accessor used alongside the thing's, so the gap is mainly in what the file keeps. The step table needs a sync_id column, and the thing table needs a calendar_text column. The database moves to user_version 2.

The existing open path already branches on user_version. On a writable open with an older version it begins an immediate transaction, runs the CREATE IF NOT EXISTS schema and stamps the version. That is the natural place for a migration step. For a file at version 1, it adds the two columns and then gives every step whose sync_id is empty a fresh uppercase UUID, all inside that same transaction. A brand-new file (version 0) gets today's tables whole and needs nothing migrated. Filling the ids once in SQL, rather than lazily at load and writing them back on the next save, means every later open sees identical ids. That holds for read-only opens as well, which never write.

Read-only opens of a version-1 file are the awkward edge. Those files have no sync_id column on steps, and the reader must not touch the file. So the database has to remember which version it found. The loader can then read steps without that column and make up session-only ids, so the UI can still tell steps apart. The read-only branch therefore records the version before returning, and the writable path records the current schema version. How the loader uses that version still needs checking against the actual loading code.

Steps also need to carry their sync ID through save and load, and through the undo machinery. Deleting a step and undoing the deletion must restore the same id, not mint a new one. The same goes for saving after the undo and reopening. Things need calendar text persisted as nullable text, with an empty value coming back for things that never had any.

Tests should pin down several cases. In the full round trip, both the step's sync ID and the thing's calendar text survive a reopen, and a plain thing has empty calendar text. For a hand-built version-1 file with two things and three steps, a read-only open leaves the file hash unchanged and yields three distinct step ids. A writable open then keeps the thing fields intact (sync ID, z count, note) and a step's done time, and assigns valid, distinct UUIDs to the steps. The id counter continues from meta's next_id, so the next step is number 6. After that save, both read-write and read-only reopens see exactly the migrated ids. A separate test covers deleting a step, undoing, saving and reopening, and checks that the id is kept throughout and differs from a sibling step's.

The others also lean on this. The calendar reader and writer, and the model's export/import, depend on steps having lasting ids and on the kept calendar text. This test file only needs QUuid to check that migrated ids parse, and std::map to compare step ids by row number.